The fake effect unit used in editor and row tests records property gets and sets, but not when something connects to its signals. Because of that, a test cannot check that binding a panel reads its state and the too-slow warning before connecting, and sizes the waveform only afterwards.

Today FakeUnit logs each access as a PropertyAccess holding a bool `set`, an id and the written bytes. Only getProperty and setProperty append to that log, so a connection to propertyChanged or any other signal leaves no trace. An order the binding depends on, such as refresh, warning read, connect, capacity, step, cannot be asserted. I will replace the bool with a kind enum of Get, Set and Connect. I will also override QObject::connectNotify, which Qt calls on each connection, to append a Connect entry with id 0 and the signal's name in the data field. Putting connections in the same list as the accesses keeps a single ordered log. A second list would lose the interleaving. reads() and the get/set call sites switch to the kind.

The binding test needs to clear accesses before setAudioUnit, so setup calls such as setParameter don't pollute the sequence. It should then collapse consecutive entries of the same step and compare the result against the expected order.